The end-to-end suite can only launch the self-extractor with no arguments. Because of that, its command-line options (list, test, target folder, overwrite, help, version) go untested. Expected console output also needs to hold for both the Windows stub under Wine and the Linux stub, which prints paths with '/'.

Right now the EndToEnd fixture has `run`, which builds a command from the run prefix and the program and passes it to `run_command`. There is also `run_host`, which skips the prefix. None of these lets a test hand words to the stub. I'll add a sibling that takes the program plus a vector of words. It builds the command the same way as `run`: the `run_prefix()`, then the program, then the words. That keeps ZQSFX_RUN handling in one place. I won't overload `run`, because its defaulted Script argument would make calls ambiguous to read.

Option output like `-l` and `-t` prints archive paths such as `docs\data.bin`. I'll write expectations in the Windows form and pass them through a helper. The helper returns the bytes unchanged when `stub_path()` ends in ".exe". Otherwise it swaps every backslash for '/'. That is blunt: any backslash in non-path text would also flip, so expectations fed through it should contain only path separators. The new options tests should cover a listing, a CRC failure that gives status 7 while the other files are still checked, target-folder creation with its parents, and the -n/-y overwrite policies.